Loading a fact file is slower than it needs to be because each edge fact copies its user and used names, and every unit lookup builds a (definition?, name) key with a string copy before hashing. Edge parsing and unit lookups should stop doing this needless per-fact copying.

Right now `parse_edge` takes `user` and `used` by value, so every edge fact copies two strings. `unit_index` is keyed by `std::pair<bool, std::string>` through a custom `unit_key_hash`, so each lookup has to build a pair. That means copying the name into a temporary, which is wasted allocation on every edge and every unit added. Moving into the pair could avoid the copy, but callers probably still need the name afterwards, and the pair type keeps the custom hash around either way.

I'll switch `parse_edge` to const references and split the index into two plain maps, `unit_index[2]`, indexed by `define` and then name. Lookups can then use the caller's string directly, with the standard string hash, and `unit_key_hash` goes away. Every use of `unit_index` needs a look: the rebuild that is tied to `unit_index_size`, clearing, and the lookups in `add_unit` and the edge handling all have to index `[define]` first. Clearing means clearing both maps. A test should check that a definition and a declaration with the same name still resolve to separate units, and that the unit numbers stay in ascending order after a rebuild.